Layout loading is too lenient about the "VERSION" and "PAGE" keywords. Today any white space around them is stripped, so a tab or carriage return still lets them match. Only blanks should be trimmed, so that such text is rejected the way the layout format intends. The header comment on LoadLayout should say so.

LoadLayout passes the first and third tokens through TrimWhiteSpace before comparing them to "VERSION" and "PAGE". That strips tabs and carriage returns as well as spaces, so a tab before the first keyword or a stray "\r" after it still matches. The intended rule is narrower: the keywords may stand between blanks, and any other white space stays part of the token. I'll add a small helper in the anonymous namespace, TrimBlanks, that trims only ' '. An all-blank token gives an empty view. I'm not touching TrimWhiteSpace, since other readers probably rely on it. The header comment in the class then needs to say "trimmed of blanks".

Tests should check that a leading tab or a trailing "\r" on VERSION returns -1 with nothing changed, and that the same on PAGE returns -2 with the geometry unchanged. A CRLF file must still load and return 0. Its "\r" after the version lands in the version token, which nothing reads. The "\r" at the end of the PAGE line sits in the last numeric field, so that still needs a look under the number-reading rules.